The linter needs two things fixed or confirmed. A finding that only turns up in the second conversion, where values of the wrong class are read as their keys expect, currently ends in a clumsy "; seen once …" tail. It should read as one message with a parenthetical note. Linting standard input with "-" should name the file "(standard input)" in its findings, not a bare dash. Findings must also point at the right line and byte column. That matters most for keys with escapes, keys after multibyte text, and elements of nested arrays, so users can jump straight to the problem.

Right now, when `Lint` re-runs the conversion with wrong-class values coerced, it reports each new level-2-or-higher log entry through `LogFinding` with the suffix "; seen once the values of the wrong class are read as their keys want". That semicolon tail sits oddly after a log sentence that already ends its own clause. Wrapping the note as " (seen once … keys want)" keeps the original message whole and marks the note as context. The text inside stays the same, so anything that searches for that phrase still matches.

For standard input, `LintFile` takes one string and uses it both to read the file and to label the findings. With "-" that label is probably just the dash. I'll split the two roles. The parameter becomes `path`, which is what `ReadTaskFile` gets. A separate `name` is "(standard input)" when `path` equals `kStandardInput`, and the path itself otherwise. I'm doing the mapping at this one point rather than inside `ReadTaskFile`, because the reader still needs the real marker to know it should read stdin. Whether `Malformed` and the other places that build findings from `name` pick up the new label still needs a look.

Positions are the part most likely to go subtly wrong, so the test feeds `ReadTaskFileText` a hand-built document. Key positions are one-based line numbers and byte columns, with each key placed at its opening quote. Keys holding an escaped quote or a doubled backslash must have their escapes counted in the column. The path spelling must quote those keys, as in `configuration["a\"b"]`. A key after "ü" and "ß" must land at byte column 15, not a character column. Array elements are indexed, so `d[1]` points at its opening brace at column 33, and the key inside that element sits at column 34. A tagged value such as `{"@double": 1}` gets no entry for the tag key; `f` keeps its own position. Positions should only exist when the caller passes the flag, so the three-argument call must leave them empty.

The second test uses a job with `Rotation` set to 90. That makes the job's global info fail before the previews are read, and the job also has no `RGBPreview`. It expects exit code 3 and the missing-key finding with its full path. It also checks for the parenthetical second-conversion message and the "(standard input):" label, with the file piped through "-".

The job is also placed at negative HPos and VPos, so the output should contain "beyond its left edge by " and ", top edge by ". If that wording isn't produced yet, it needs doing as well. Finally, a `--flavour` pointing at a library that doesn't exist should exit with status 2, separate from the findings status.